DomainTree::size_at and the Reader's size_at each carry their own copy of the loop that steps from a cell to the child holding a point. The two copies have to agree exactly, including the rule that a point on a centre plane goes to the upper child. Right now nothing keeps them in step, so a later edit to one could quietly make the cached Reader lookups disagree with the plain lookup. The descent should be defined once and shared, with no change in behaviour.

Today DomainTree::size_at halves h, then for each of the three axes compares p[d] against c[d] with >=. It sets bit d of the child index when p is on the upper side and moves c[d] up or down by the new h. Reader::size_at repeats that same body inside its own loop from level l on. I want one definition, so I'm adding a static helper on DomainTree. It takes p and updates c and h in place, because both callers keep carrying c and h into the next step. It returns the child index. I make it static and inline in the header because it needs no tree state and Reader already lives in DomainTree's scope. A free function or a member that walks nodes would not fit Reader, which follows its own node references and keeps its path.

The edge cases have to stay exactly as they are. That means the >= comparison, so a point on a centre plane goes upper. It also means points outside the box still reach the boundary cell the comparisons lead to, and h is halved before c moves. A test should check that size_at and Reader::size_at return the same size for points on centre planes, at the corners and outside the box, across a refined tree.